When code that runs inside a window event throws, and no handler's own guard catches it, the error escapes the event loop. Examples are a paint callback, a resize, or any other event. The error then either takes the program down or disappears unexplained. Such errors should be caught, counted so the random-action test can require there are none, and shown to the user in the usual error box. The box must not open inside the event itself, because its own painting would re-enter the paint. A window that repaints repeatedly must not bury the user in identical messages.

Today Guarded is the only safety net. It wraps a handler and turns rt::Exception, std::exception or anything else into a message. Foreign errors are counted in foreignErrors, and the box opens immediately. That works for a signal handler. It cannot work inside a paintEvent: opening a modal box there paints the box, which can paint the faulting widget again, so the failure recurses. Errors outside any Guarded call have no handling here at all.

I first pull the exception-to-text mapping out into MessageOf, taking an exception_ptr, so that Guarded and a new event guard classify errors the same way and count foreign errors the same way. Then I add GuardedEvent(receiver, handler). It increments eventFaults on every failure and builds a key from the receiver's class name plus the message. Only the first occurrence of a key is reported. The report is deferred with a zero-time single shot on the application instance. The box's parent is the receiver's window, held by a QPointer in case the window is gone by then, or null when the receiver is not a widget. It returns false on an error. Keying on class rather than object means another instance of the same kind of window failing the same way stays quiet. That is deliberate, to stop repeated repaints or many identical windows from flooding the user.

The pieces that use it: PaintBox::paintEvent wraps OnPaint, and an Application subclass wraps QApplication::notify so every event is covered. The header also gains EventFaultCount. A test should paint a broken PaintBox several times and check three things: the fault count rises by exactly the number of paints, paints is at least 3, and exactly one message box appears, with the exception's text, after the events are processed.